Users cannot save an analysis and come back to it later. Once the program closes, the profile shown, the main kinetics file and every setting are gone and have to be set up again by hand. We want "Save analysis..." and "Open analysis...". Saving records which files were used, with their checksums, and writes the file completely or not at all. Opening restores the analysis exactly. It warns by name about any file that has changed or gone missing since the save, and it shows nothing if the analysis cannot be read.

The session class already holds the analysis state, including an undo history with CanUndo, CanRedo, Undo and Redo. The view wires menu commands to it, but nothing persists that state. I'm adding SaveAnalysis(path), which returns a TIoResult from common/IoResult.h. It writes the profile path and checksum, the main kinetics path and checksum, and the analysis itself, all in one go. With no profile shown there is nothing to anchor the file to, so it reports Failed. Opening needs more than a bool. The caller has to tell "not shown, here is why" apart from "shown, but here are notices". So OpenAnalysis returns a TAnalysisOpenResult with shown, error and notices. The JSON writer also moves out of the cli code into common so the session can use it.

For edge cases: an unreadable file, or a profile that is missing or refused, leaves the current view alone. A profile or kinetics file that has changed, or a kinetics file that is missing, adds one notice per file. The optional profile argument lets the user pick a replacement for the saved one. keepKinetics keeps the current main file, and the notice names both files. After a successful open the undo history starts fresh at that point. The view gets OpenAnalysisClick and SaveAnalysisClick, and the title has to follow ProfileChanged. Tests should pin down a save/open round-trip that gives back an identical TAnalysisState, one notice per changed file, no change to the view when opening fails, and an empty undo history after opening.